Saving a snapshot checks that its destination is not the database's own file or its log, but databases now also keep a double-write file beside them. Saving over that file should be refused with a clear reason as well, since overwriting it destroys the copies used to mend torn pages.

Today `refuse_own_database_target` stats the target and returns nullopt if nothing exists there. Otherwise it compares the target with the database path and with `wal_path_of(database_path)` via `same_file`. Now each database gets a double-write companion, named by `io::double_write_path_of`. That file is outside the check, so a save could overwrite it and lose the page images needed to repair a torn write at the next open. The fix is to add a third `same_file` comparison against that path, returning "the destination is the database's double-write file".

Comparing with `same_file` on the stat results, not comparing path strings, keeps aliases like "./x" and hard links covered the same way the existing cases are. The header comment describing the reasons has to list the new message too. The snapshot save test should add the ".dwb" path and pin down the exact message.